A match record can hold a million steps, and today every step, Field or not, carries a full fixed-size array of card slots. That wastes memory on long records. Each step should keep only the cards a Field step actually names. Replay checking must still compare every slot of the side against the rules.

Right now the replay checker handles a RecordStep::Kind::Field step by looping over kSlots. At each slot k it compares m_.field().at(s.side, k) with s.cards[k], and on a mismatch it reports the recorded card and the rule's card. That works because s.cards is a std::array<int, kSlots> that every step carries. The RecordStep header is switching to a QList of (slot, poem) pairs that lists only occupied slots, in slot order. After that, indexing by slot here no longer works.

Inside the Field case I rebuild a zero-filled std::array<int, kSlots> from the pairs, then keep the same slot-by-slot comparison and message. A slot the record leaves out then counts as 0 (empty), the same as the old zero-filled array. I need braces around the case so the local array gets its own scope. A test should replay a record whose field differs from the rules in one slot, including a slot that is present on one side and empty on the other, and check that the message names that place.